In the main project window, the Print, Preview and Printer Setup actions do nothing. Their handlers hold only a comment describing what they should do. Users cannot print the main project report or look at it before printing, and they cannot pick a printer from this window.

Wanted behaviour:
- Print brings the figures up to date (as Ok does), asks for the printer and number of copies, then prints.
- Preview brings the figures up to date and shows the report in its own preview window.
- Printer Setup lets the user choose the printer that every later print uses.

Today actImprimirExecute, actPreviewExecute and actConfigurarImpressoraExecute in TfrmVorlane are empty bodies with one-line intent comments. CriarDialogos builds only the open and save file dialogs. The window therefore has no print dialog and no printer set-up dialog. The header needs two new members, PrintDialog1 and PrinterSetupDialog1, with forward declarations. CriarDialogos creates them with object names, as it already does for the file dialogs. Both dialogs should work on the program's single current printer, so a choice made in set-up carries into later prints.

Both actions call btnOk->click() first, because the report has to show the figures of this moment. If the user then cancels the print dialog, what Ok computed stays; I am fine with that.

The print path runs Execute on the dialog and stops on cancel. It stops again if PrepareReport fails, which is probably how a cancelled preparation reports. Otherwise it calls PrintPreparedReport with the copy count from the dialog.

For preview I create a new TfrmPreview parented to this window each time. I point the report at its frPreview1, set the title from sTituloPreviewProjeto, call ShowReport and run the window modally. Closed, it only hides and goes away with this window; I accept that instead of deleting it by hand. I call PrepareReport first so that a failed preparation ends the action before any window appears. ShowReport prepares once more and shows whatever that yields, even a cancelled run; I note that in a comment rather than adding another check.

Tests should reuse the existing printing fixture's hooks: progress cancellation, the print dialog answer and PDF output. They should pin down four things:
- Ok runs before printing.
- A cancelled dialog prints nothing.
- The chosen copy count reaches the PDF.
- A printer picked in set-up is the one the print dialog opens with.